When a settings file's OptionSettings list has pieces that cannot be read, the parser drops them without a word. Nobody can tell that part of their configuration was ignored. The reader should report each dropped piece, with where it sits and why it was skipped, so the user can fix the file. Callers also need a way to check whether a key is present even when its value is empty.

Right now ParseOptionList splits the inner text on commas outside quotes and parentheses. It then splits each piece on "=" and throws away any piece that does not give exactly two parts. Three kinds of piece end up there: an empty entry between commas, a piece with no "=", and a piece with more than one "=" outside groups. I'll add an optional out-list that defaults to null, so existing callers keep the same behaviour and pay nothing. Each entry records the piece's offset into the original text, computed as piece.data() minus text.data(), along with the piece and a reason. A caller can map the offset to a line. The reader can then refuse bad names or repeated keys on its own, which keeps the parser simple.

FindValue returns an empty text both when a key is missing and when its value is empty. That is why I'm adding Contains, which tells the two apart. A test should pin down the three reasons, that the offsets point at each piece, and that good pairs still parse alongside the dropped ones.